The Metin2Game class header does not follow the project's formatting style. Its access specifiers are indented, and one declaration of ParsePackInfo wraps a parameter list that would fit on fewer lines. Bring it in line so that the formatter check passes and diffs stay clean.

In the Metin2Game class declaration, the `public:` and `private:` labels are indented by three spaces. The static ParsePackInfo declaration also puts `const Metin2GameSettings& settings` and `Metin2PackSettings& packSettings` on separate continuation lines. That probably comes from an older formatter configuration, perhaps one with a negative access-modifier offset and a shorter column limit. The rest of the code probably puts access labels flush with the class keyword and packs parameters up to the column limit. I am reformatting rather than changing the formatter config, because the config is presumably the standard the project wants.

This is whitespace only. No declarations, signatures, members or comments change, so behaviour and ABI stay the same. Other headers may have the same drift and need a look under the same formatter run. There is nothing to unit test here. The check that matters is that running the formatter over this file produces no further changes and that the project still builds.